The sources don't follow one layout. Some files put a namespace's opening brace on the same line and some don't. Some lines run past the column limit, and some trailing comments are padded unevenly. Every file should match one shared style so that later diffs show only real changes and no layout noise.

In this file the anonymous namespace opens with its brace on the same line. The path built for each screenshot inside WriteScreenshots sits on one line that runs past the width the other files are being wrapped to. The other files show the same pattern. There are one-line function bodies such as CellFontFamily and TClearWnd::Text, long parameter lists, and test rows that break at odd places. The cause is that no single formatter configuration is applied across the project. Fixing files one by one would let them drift apart again. So I want one rule set: namespace braces on their own line, short functions expanded, long lines wrapped after the assignment or before the stream operator, and trailing comments aligned with a single space.

Behaviour must not change. The file name still uses a two-digit zero-padded counter and the view name, and the save error path is untouched. The only thing to check is that the build and the existing tests still pass. Whether a formatting check in CI or a config file belongs alongside this still needs a look.